Exporting the latency graph to a PDF printer should work the same as exporting to an image: the PDF file should get real content, and the view's scale and hit-testing (item rectangles, indexAt) should be unchanged after the export. This needs test coverage, because print and PDF export are user-facing paths.

The test exportDrawingKeepsHitTestState only draws the view onto a QImage through DrawOn. It then checks that scaleMaximum stays at 40.0, that visualRect of the first index matches the rectangle taken before the export, and that lgv_internal_indexAt still finds row 0 at that rectangle's centre. A printer device is a different case. A high-resolution QPrinter has a DPI and page geometry that differ from the screen. If DrawOn works out layout or scale from the paint device and writes the result back into the view's state, a PDF export could probably leave the chart's hit-testing wrong for the user afterwards.

I add a second pass in the same test, right after the image pass and before the existing final checks. First I check scaleMaximum between the two passes, so a failure points to the pass that caused it. I write the PDF into a QTemporaryDir so the test leaves no files behind. I check that the output file is non-empty, which shows the printer path really painted something. After that, the existing scale, rect and indexAt comparisons pin down the view state after both exports. The test needs the QPrinter and QTemporaryDir includes. The test target probably also has to link the print-support module, and I still need to check that.